The window-font helpers (the pixel-sized font maker, the formula font and the form font name) currently sit in the calculator module under the calculator namespace. The main application window, its connection bar and its menu reach into calculator just to pick fonts. These helpers are shared window plumbing and should live in a general application-frame area beside the application tray, so non-calculator windows can use them without depending on calculator. Fonts and sizes must stay exactly as they are.

The Greek letter table in the help page builds its labels with PixelFont and kFormFontName. It uses them unqualified because it sits inside the calculator namespace, where these helpers are now declared. Once WindowFonts moves into an appframe directory and namespace, those unqualified names stop resolving here. So this file needs the appframe include path and explicit appframe:: qualification on every PixelFont and kFormFontName call. The symbol-font family constant stays in platform and does not change. I considered a using-declaration to keep the call sites short. I chose explicit qualification instead, because the other callers (CalculatorWindow, HelpWindow, MainWindow) already write out the namespace, and keeping them alike makes the new ownership obvious. The longer calls then need rewrapping to fit the line width.

Nothing about behaviour should change. The letter labels keep the 21-pixel symbol-substitute font and the dark red colour. The key hints stay at 16 pixels bold and the captions at 13 pixels. The moved implementation keeps its function bodies and only swaps its header include and the namespace. The build files probably need updating so the moved source is compiled in the new place and linked wherever calculator used to supply it; that still needs checking. A test should pin the font family, pixel size and boldness of the greekLetter_, greekKey_ and caption labels, so the relocation is shown to leave the help page looking the same.